Output parameters of stored procedure calls are read with the getter that matches the application's bound C type, not the type the parameter was registered as. Some JDBC drivers refuse a getter that does not fit the registered type, for example getString on a NUMERIC, DECIMAL or BIGINT output. The call then fails even though the value is perfectly readable. Each output parameter should be read with the getter of its registered SQL type and then converted to what the application bound. Numeric text should come back in plain notation, and NULLs should stay NULL.

Today `fetchCallProc` walks the non-input parameters. For each one it widens the column to a long kind when `LongKindFor` gives one, then calls `ReadOutput` with just the column and the index. `ReadOutput` chooses its getter only from `col->kind`, which follows the C type the application bound. A VARCHAR-bound output always goes through `getString`, and a double-bound one through `getDouble`, whatever SQL type the parameter was registered with in `registerOutParameter`. Drivers that insist on the registered type's getter reject these calls, so a NUMERIC or BIGINT output bound as character data fails.

The fix is to let the registered type decide how the value is read. The type table in the other file can carry, per ODBC SQL type, the value kind its registered getter reads into. `agentOutputKind` then gives me that kind together with the java.sql.Types code. Text types resolve to narrow or wide text as bound. Exact numerics bound as a number resolve to `VK_DOUBLE`. In `fetchCallProc` I take that kind, or the old choice (the long kind if there is one, else the bound kind) when the SQL type has no rule. If it differs from the column's kind, I either widen as before or rebuild the column. For the rebuild I add a small `Retype` helper. It allocates a fresh `ColBuf` of the new kind with `ValueKindWidth(kind, 0)`, marks every row `COLBUF_IND_NULL`, and frees the old one. The registered code is passed into `ReadOutput`, and converting from the read kind to the bound C type then happens downstream. That the existing conversion covers every pair this can now produce, such as an INTEGER read as `VK_LONG` but bound as text, probably holds, but I still need to check it.

I could keep `getString` for text and merely fall back on failure. That costs a Java exception per value and depends on how each driver phrases its refusal, so reading with the right getter from the start is cleaner. For text outputs I route through a `GetText` helper. A BIGINT is read with `getLong` and formatted with `snprintf` "%lld" into a 24-byte buffer, which is enough for any 64-bit value. NUMERIC and DECIMAL (codes 2 and 3) are read with `getBigDecimal` and turned into text with `toPlainString`, so the application never sees exponent notation. Everything else keeps `getString`. For `VK_DOUBLE` with a decimal registration, I read the BigDecimal and take `doubleValue`. This needs `java/math/BigDecimal` and its method refs alongside the existing ones.

A NULL BigDecimal comes back as a null reference. The double path must then skip `Put` and leave the cell's NULL alone, and the text path must hand a null string on to the existing NULL handling. A failure inside `toPlainString` or `doubleValue` becomes `agentStmtJavaFailure`. Allocation failure in `Retype` takes the same route as a widening failure: the set is freed, and `SC_S1001_NO_MEMORY` is reported as a memory failure.

The `JLocal` wrappers release the BigDecimal references inside the per-value `JLocalFrame`, so a long parameter list does not pile up local references.

Tests should call a procedure with NUMERIC and DECIMAL outputs bound as SQL_C_CHAR and as SQL_C_WCHAR, and check for plain digits with no exponent. They should also cover a DECIMAL bound as SQL_C_DOUBLE, a BIGINT bound as character (including its minimum and maximum values), and an INTEGER bound as character, which now goes through retyping and conversion. They need NULL outputs of each of these, and ideally a driver that refuses `getString` on numbers, to show the call no longer fails.